The Options grid only shows a placeholder for an empty Meridale master project folder, and Meridale is hard-coded as the only sibling whose file does not lie under its program folder. Any sibling with a file folder of its own should get the same placeholder treatment, showing the folder used in its place, and the same exemption when a project is created.

Today `optionsRows` takes a no-argument callback, `meridaleDefaultFolder`. When the node is Meridale and the first row's text is empty, it sets that row's placeholder. It relies on the folder being the first grid field. `checkCreateInput` likewise skips `SiblingNumber::Meridale` by name when it checks that a sibling's file lies below its program folder. I want siblings to declare their own file folder instead. Then the grid can match the field by reference against the entry's folder, whatever row it lands on, and ask the callback for that sibling's default. That means the callback has to take an `App::SiblingNumber`.

The default is still asked for only when the text is empty, because asking creates the sibling's settings file. This test fixture's helper and the values test need lambdas that take the sibling. The `ask` lambda in the values test should return "/default" only for Meridale, so a wrong-sibling lookup would show up. The test should also confirm that a filled folder never triggers the ask.